The window tests have two harnesses, one for the headless window system and one for the X11 test display. They do the same job twice: each installs its window system and an application object, and each turns window coordinates into input. The X11 one can only move, left-click, drag and press keys. It has no press or release alone, no right or middle button, and no way to click a control. So a test written for headless can't simply run on X11. I want one interface shared by both, so each window test is written once and runs on either system.

Today HeadlessUi and X11Ui are unrelated classes. Each keeps a previous window system, an optional owned CQWF_App, the app in use and the previous app. Each swaps them in its constructor and back in its destructor. Their input methods overlap but don't match. HeadlessUi has MoveTo, Press, Release and Click with a button number, Drag, Wheel, ClickControl by index and by name, Key, Type, Advance, Pixels, Screen and screenshots. X11Ui has MoveTo, a left-only Click, Drag, Key, Pixels and Screenshot. A test that takes one class can't take the other, and every fix to the shared logic has to be made twice.

The real difference between the two is small. One side injects a pointer position, a button state or a key state into the headless system; the other sends them synthetically through the X server. Everything else can be written once on top of those three actions: converting window coordinates to screen coordinates with ToScreen, pumping after each step, and finding a control's centre. So I'm adding an abstract base, UiDriver, with three protected pure virtuals, PointerTo, Button and KeyEvent, plus a pure virtual Pump. MoveTo, Press, Release, Click, Drag, ClickControl, Key, Pixels and Screenshot live in the base. Pixels and Screenshot have to work from the installed window system rather than from either backend. X11Ui used XGetImage for this, so I still need to check that the generic read-back gives the same picture on X11. Wheel, Type, Advance, Screen and ScreenScreenshot stay on HeadlessUi, since they depend on the virtual clock or on a whole-screen composite that X11 doesn't offer here.

Installing moves into the base as a protected Install(system, app) and Uninstall(). Install records the system and saves the previous one, saves the previous app, and makes an app when none is given. Uninstall returns early when nothing was installed. That matters for X11Ui, which may never install anything when the test display is missing (Ready() is false). The base destructor is virtual and calls Uninstall.

There is an ordering trap. HeadlessUi owns its HeadlessWindowSystem as a member, and members are destroyed before the base destructor runs. So each derived destructor should call Uninstall itself, before its members go, and leave the base call as a no-op. X11Ui also has to release its lock after uninstalling.

I'm tightening some behaviour along the way. Press and Release now go through MoveTo, so each pumps after moving and again after the button changes. Click presses and then only releases the button in place, with no second move. Drag pumps once after placing the pointer and before pressing, which the X server probably needs to deliver the motion first. The comment on the pointer methods now documents the button numbering: 0 is left, 1 is right, 2 is middle. Key now means press then release, through KeyEvent on each side. That replaces the headless PressKey call, so I need to check the headless KeyEvent produces the same events PressKey did. The copy-deletes on the base cover both classes.

Tests should pin down four things. A test body written against UiDriver behaves the same on headless and on X11. Right and middle clicks and ClickControl now reach X11 windows. Destroying either driver puts back the previous window system and app, including when X11Ui was never ready. And existing headless tests that use Ws(), Wheel, Type and Advance keep passing unchanged.